Other parts of the code need to load a descriptor file from disk and get back the parsed structure, not only the finished Descriptor. Today, opening, reading and parsing the file is private to this source file, so every caller either rebuilds it or goes through the full descriptor load. That path should be exposed as public API on DescriptorFile.

Right now read_descriptor_file sits in the anonymous namespace. It opens the path in binary mode and fails with "cannot open" plus the quoted path when the stream cannot be opened. It then slurps the buffer into a string and hands it to json::read_document with DescriptorFile::read. load_from is its only user here, and it immediately converts the result with Descriptor::from_file. Nothing outside this translation unit can get the raw DescriptorFile. Making it a static member, read_from, next to the existing read is the natural fit: read parses a JSON value, and read_from parses from a path.

The body stays identical, so error text and behaviour do not change. I move the definition below the anonymous namespace, and it can still call quoted because that helper lives in the same translation unit. The header needs a <filesystem> include and the declaration. load_from becomes a thin caller. A test should pin down two things: a missing path yields the quoted "cannot open" error, and a valid file round-trips through read_from with the same fields that load_from produces.